Resolving a stored name to a file below a root folder currently follows the same steps in two places: the instance lookup against the tree's own root, and the static lookup inside an arbitrary folder. Each one splits the name into a relative part and then resolves the child itself. The duplication invites the two paths to drift, so a fix to one could be missed in the other. I want a single path that does both the splitting and the child lookup. Behaviour for valid and rejected names should stay exactly as it is today.

Today `splitRelative` validates the root and the name and writes the joined relative path into an out-parameter. Both `fileInsideFolder` and `resolveInsideRoot` call it, bail out with an empty `juce::File` on false, and then each builds `juce::File (root)` and calls `childByName` on the relative string. Its checks reject an empty or non-full root, a Unix full path containing a backslash, a path with no parts below the folder, and on Windows any part holding a colon. Every caller uses the split only to feed `childByName`, so keeping the out-parameter in the API adds nothing but repeated boilerplate.

I plan to fold the child lookup into the helper and have it return a `juce::File`, which is empty on every rejection. An empty file already means "not resolvable" to both callers, so nothing is lost. That turns each caller into one line. `fileInsideFolder` still converts its folder to platform separators before passing it in. `resolveInsideRoot` passes `rootFolder_` directly, as it does now. I rename the helper to `fileBelow` because it no longer only splits. The header declaration needs the same change, with a comment noting that the root must be a full path with this system's separators. If anything else refers to `splitRelative`, it needs a look, though it is a private static so probably nothing does.

Tests should pin down that results are unchanged. A nested relative name resolves to the same child under both entry points. An empty root, a relative root, a name that escapes or equals the root, a backslash inside a Unix full path, and a Windows drive-relative part all yield an empty `juce::File`.